The orchid artwork behind the application's name is cropped differently in different places. The about window cuts off its lower rows, and the usage window cuts off the same share of a larger copy. Today the flowers on the lower stalk sit so low that they are sliced in half at that edge. That looks broken. The lower spray should be rearranged so that only stems and leaves run past the cut line, and every flower stays whole in both windows.

In paintSpray, the second, shorter stalk named low runs from {30,166} through control points at y 150 and 112 to {356,132}. Its three flowers are centred at y 132, 128 and 138, with sizes 17 to 20. Its two buds sit at y 136. According to the new comment, the about window cuts off the rows from 137 down. So these flowers straddle or cross that edge and are cut in half. The usage window crops the same share of its larger copy, so the same thing happens there. Moving the whole image or changing the crop would shift the rest of the composition and the name. I'd rather lift just this spray.

I raise the low stalk's middle control points to y 138 and 94 and its end to y 110. I move the flowers to y 112, 108 and 114 and shrink them slightly to 18, 17 and 16. Their offsets move with them, and the buds go to y 116 and 117. Each flower then sits well above the cut. The stalk's start stays at {30,166}, so the foot of the plant still runs below the cut as stems should. I also slim and reshape the two foot leaves a little, keeping them low. I need to check that the raised flowers don't collide with the main stalk or cover the name more than intended. I'll also verify the crop in both windows by eye, because a pixel test would be brittle.